The test that checks the shipped default sweeper exists looks the sweeper up through a hard-coded name constant. It should instead use the name that the ActiveSweeper setting starts out with. The test then confirms that a fresh user's default setting actually names a sweeper that ships, which is what users depend on.

ShippedDefaultExists currently calls LoadSweeper with sweepertexts::sDefaultSweeperName. That only proves a sweeper under that literal name ships. The thing users rely on is different: the initial value of the ActiveSweeper setting must resolve. The sweep command, for one, now falls back to the setting's ActiveSweeper when no sweeper is named. If the setting's default and the constant ever drift apart, this test would stay green while fresh installs fail to find a sweeper. The settings code is moving to a Settings object with typed accessors and a Settings::InMemory() factory, and the other tests are switching to it.

So I'll build an in-memory Settings, read ActiveSweeper(), and load that name from SweeperFolders::Default(). The include changes from SweeperTexts.h to settings/Settings.h. A short comment will state the intent: the setting starts out naming the shipped sweeper. I should check that InMemory() really yields defaults and reads nothing from the user's stored settings. Otherwise the test would depend on whatever machine it runs on.